The test files that check behaviour against the real settings store each declare their own copy of the recording Qt platform, which records error boxes instead of showing them, along with the same store-file and key constants. The copies are identical and can drift apart. Test code should share one definition.

This test file, and at least one other that checks recent colours and export, each define TRecordingQtPlatform. It subclasses TQtPlatformServices and overrides ShowErrorBox to push the caption and text onto an ErrorBoxes vector. Both also define kStoreFile as "tintwell/settings.conf" and kOwnKey as the Tintwell section header. The copies match character for character. If one changes, for example by recording more detail or changing the store path, the other will silently stop matching. A fixture that lives in the support folder next to fake_platform_services and temp_dir is the natural home for it.

I'll move the class and both constants into a shared support header. Each test file then includes that header in place of platform/qt_platform_services.h, which the new header probably brings in itself. The constants should stay inline or constexpr in that header so that several test files can include it without duplicate definitions. I still need to check for any other test file with its own copy. The existing real-store tests, such as IsKeptAcrossARestart, should pass unchanged, and that is the check. No new test is needed.